The course list and my courses screens each carry their own copy of the same paging machinery. Each keeps page numbers, its own pull header and footer, a failure note, and glue that calls shared helpers in a fixed order. Any fix to paging or to failure display has to be made twice and can drift between the two. I want both screens to share a single course-card screen and to state only three things: where their courses come from, where the list sits in the reply, and what a tap does. What the user sees must not change: twenty courses a page, the footer rules, and "网络不给力啊!".

The header today is a namespace of loose helpers. `prepareTable` strips the table's header, footer and separators. `addRefreshControls` builds a fading header and a hidden, manually pulled footer. `myCourseButton` makes the 30 × 30 icon button. `takePage` replaces the list on page 0 and appends later pages, but only when the envelope is valid and "data" is itself an array. `showFailure` either puts up a HUD over the courses already listed or places a note with "重新加载" in their place. `settle` reloads the table, ends refreshing and shows the footer from `pageSize` courses on. There are also the card and height helpers and `pushLessons`. Each screen still owns `_willChangedPageNo`, `_currentPageNo`, the weak header and footer, `failureNote_`, a request method and a receive method, and it has to call the helpers in the right order itself. The helpers cut the line count but left the state and the sequencing duplicated.

The project now has a paged-rows component, and the lesson list is already moving to it with the "more" pages and the footer switched off. I'll make the shared part a base table controller instead of a better set of helpers. It sets up the table in `viewDidLoad`, builds a `PagedRows` of courses with a page size of 20 and the load-failed text, and attaches it to the table and the view. It also answers the data-source and delegate calls from those rows. A subclass passes a `Source` holding a path and the key of the list under "data", and implements `courseSelected`. `pushLessons` stays available to subclasses as a protected member. `myCourseButton` has no place in the base, so the course list builds that button inline in its own `viewDidLoad`, since it is the only screen that shows it. I could have kept the free functions and only added paging state to them, but that would leave each screen wiring the refresh targets and the settle step, which is exactly the duplication I'm trying to remove.

The request moves off the view model's envelope and onto a plain server request to `source.path`, carrying "page" and "size". The paged rows count pages from 0, so I send `ask.page + 1` to match the server's 1-based paging. The reply shape changes too. The courses now sit under a named key inside a "data" dictionary rather than being "data" itself. If "data" is not a dictionary, or the entry exists but is not a list, the page did not come and the failure path applies. If the entry is missing entirely, that counts as an empty page, not a failure. That distinction matters because otherwise a user with no courses would see "网络不给力啊!".

Page replacement versus appending, the footer threshold and the failure presentation all move into the paged rows. I still need to confirm there that the footer rule counts the total courses listed, not the size of the last page. I also need to confirm that a failure with courses already listed stays out of the way while a failure with none shows the retry note, matching the old `showFailure`.

Beyond the header and its implementation, the course list drops its refresh plumbing and calls `courses->refresh()` on appearing and `courses->endRefreshing()` on disappearing. My courses needs the same treatment. The view model's course-list requests probably become unused and need a look. The includes of the cell and lesson headers move out of the root controller.

Tests should check the following. The first request asks for page 1 with size 20, and a pull up asks for the page after the last one received. The footer appears once 20 courses are listed and stays while that holds. A non-dictionary "data" or a non-list entry produces the server's text, or "网络不给力啊!" when it sends none. A missing key gives an empty list with no failure. A tap reaches `courseSelected` with the course on that row.